The end-to-end safety-net tests spend more wall-clock time than they need in fixed sleeps and timeouts. This slows every run of the suite. The waits should be trimmed to what each check actually requires, without making the tests flaky or weaker in what they verify.

In the fade-interrupt test, `fadeTo(0, 1124, 2000)` starts a 2000 ms fade and then waits 200 ms before checking that fader 0 is still fading. A 100 ms pause still leaves most of the fade ahead, so `fading(0)` stays a valid check. In the single-instance test, `spin` already waits until `probe.lockPath()` exists. The extra 300 ms pause after that only covers the short gap until the first panel starts listening. That gap follows the lock closely, so 100 ms should be enough, and I will note that in a comment. The third process only needs to show that it stays running rather than exiting. Dropping `waitForFinished` from 800 to 500 still proves it did not exit on its own.

I am keeping fixed pauses rather than adding a new wait-for-listening hook, because that would mean more plumbing. The risk is the lock-to-listen gap on slow machines, so that pause is the one to watch for flakiness.